The charset-converter builder on a MIME entity hands back a bare pointer to a new converter, or null, and every caller has to remember to delete it. Teardown is also where a converter flushes what it still holds, so callers cannot tell whether that last write reached the sink. I want the builder to hand over ownership explicitly, so callers can keep the converter alongside the other filters in a chain that reports whether writing failed. Which converter each charset gets must not change.

Right now CreateCharsetFilter returns a raw COutputFilter*. It gives a CEucToSjisFilter for euc-jp, x-euc-jp and x-euc (compared case-insensitively), null for us-ascii, null for a part that is neither text nor an embedded message, and a CJisToSjisFilter for any other named charset. Without a Content-Type field, the helper FilterForHint chooses from the hint: kHintSjis and kHintJis give the JIS converter, kHintEuc the EUC one, and anything else null. Callers such as WriteLines and WriteEntityThroughChain wrap the result in a unique_ptr themselves, and WriteEntityThroughChain resets its filters by hand, innermost first, because each filter flushes into the next as it is destroyed. The buffer, decoder and enriched builders are moving to unique_ptr, and those callers are moving to COutputFilterChain, which takes ownership through Push. A raw pointer from this one builder would be the odd one out and would invite a leak.

So I will return std::unique_ptr<COutputFilter> from both CreateCharsetFilter and FilterForHint, build the converters with std::make_unique, and include <memory>. A bare nullptr return converts to an empty unique_ptr, so the three null paths keep their meaning, and Push is handed that empty pointer in the same way as for the other builders. The declaration of CreateCharsetFilter in the entity's header has to change to match. I also need to look for any other caller that still stores the result as a raw pointer or deletes it.

A test should confirm that the converter chosen is unchanged. That means the EUC converter for each EUC alias in any letter case, null for us-ascii and for non-text parts, the JIS converter for other charsets, and the hint mapping when there is no Content-Type field.